When a browse window hits a read error on its table, it can leave the work area in a bad state. A row that cannot be read still shows "###" placeholders, but the current record may end up somewhere other than the row under the cursor. If the filtered walk fails mid-way, the area can also stay in record order instead of its index order. After any failed read, the area should keep its current record and its order, so that the next action works on the record the user sees and the list still sorts correctly.

Two places move the area and put it back only on the success path. In BrowseModel::rowTexts, the saved record number is a local inside the try block, and the return to it is the last statement of that block. If src.go to the row throws, or something outside the per-column catches throws, control jumps to the catch and the area stays on the painted row. WorkAreaSource::walk has the same shape. With a filter set, it switches to order 0, walks goTop/skip to build the passes table, then restores the order and goes back to current. A read failure inside that loop skips both restores.

For rowTexts, I'll hoist the saved value and a flag recording that we got past reading recno. I'll do the go(saved) after the try, in its own guarded block whose failure only counts if no earlier failure was recorded. That keeps the report-once logic intact. For walk, I'll use a small RAII guard that captures the order and current record up front and puts both back in its destructor, swallowing exceptions, since a destructor must not throw during unwinding. That covers every exit without duplicating catch blocks. It also keeps the original exception propagating to whoever reports it.

Tests: pick the third row, make reads of DECA.DBF fail, refresh, and check the placeholders, that recNo is still 3, and that only one error is reported. For the walk, set the D_IME order and a filter, go to record 3, and fail the read at each of the first twelve points of refreshAll in turn. After each one, order and recNo must be unchanged. A clean refresh afterwards must list the names in index order.